With the factor-of-safety display set to 0 or 1 decimal, a factor just under a whole step gets rounded up instead of cut. A true 0.943 with 0 decimals shows as 1 and passes a 1.0 allowable. A true 0.9992 with 1 decimal shows as 1.0. A true factor below 1 must never be shown or judged as reaching the next step.

A positive ratio that cuts to 0 should read as a factor of 0, not as "no factor of safety". Results at 2 or more decimals must stay exactly as they are.

Today `truncateSafetyFactor` computes floor(ratio·p + 0.1/p)/p, with p = 10^decimals. The 0.1/p term is a guard against floating-point noise just below a step. It scales the wrong way for few decimals. At 0 decimals it adds 0.1 of a whole step, so 0.943 becomes 1.043 and floors to 1. At 1 decimal it adds 0.01 in scaled units, so 0.9992 becomes 10.002, which gives 1.0. These are real unsafe slopes shown and judged as acceptable.

There is a second fault. After the cut, any f below 0.0000001 is replaced by `kNoSafetyFactor`. So 0.943 at 0 decimals, correctly cut to 0, would turn into "none" rather than a factor of 0.

I keep the guard rule for 2 decimals and more, so every stored result there is bit for bit unchanged. For p below 100 I cap the guard at 0.001 of a step. That still covers rounding noise, like 1.9995 reaching 2, but no longer lifts 0.943 or 1.998.

I split out a raw `cutSafetyFactor` that only floors. `truncateSafetyFactor` then judges the lower bound on the ratio rather than on the cut value. A ratio below 0.0000001, or NaN, still gives `kNoSafetyFactor`. So do a negative cut and an infinite result from overflowing decimals. A positive ratio that cuts to 0 now returns 0.0.

I could have tried to fix this at the callers or in the verdict comparison. But the value shown and the value judged should be the same number, so the single cutting rule is the place.

The header needs the new declaration. Callers that treated f == 0 as impossible probably need a look. This includes the verdict and the critical-result selection, since a genuine 0 factor can now reach them.

Tests should pin several things:
- At 0 decimals, 0.943 cuts to 0 and truncates to 0, not to `kNoSafetyFactor`.
- At 0 decimals, 1.9995 gives 2 and 1.998 gives 1.
- At 1 decimal, 0.9992 gives 0.9 and 0.99995 gives 1.0.
- For decimals 2 to 5, the result equals the old formula exactly across a sweep of ratios.
- Ratios of 0 and −0.5 give `kNoSafetyFactor`.
- End to end, `finishFelleniusMass` with 0 decimals, mrf = 943 and mdw = 1000 stores f = 0.